When the show runs from the pack, it still reads some files from the data directory beside it and opens others by path through findFile. Today nothing tells us which names those are, so it is hard to see what the pack's list lacks. In a pack run we want a record of every name looked for outside the pack. A run from the data folder should record nothing.

Right now, readsFromDataFolder returns true at once when usePack is off. In a pack run it returns false for a null name or a name the directory table finds. Otherwise it looks in the data folder beside the pack. So a pack run quietly falls back for the music, the movies and any picture the list does not name. Files opened through findFile go around the pack entirely. All of that is invisible. I want the ResourceManager to keep the names it had to seek outside the pack. I'll use a std::set, so repeats collapse and the result compares easily. I'll record the name at the point where the table misses, not only when the data folder has the file, because a name found in neither place is just as useful to know. Names opened by path through findFile belong in the record too. Nothing is recorded when usePack is off.

The header comment also needs to say that a pack run reads unlisted pictures and findFile paths from outside the pack. The test builds a pack holding only demo.cfg, with fluid.swf beside it in data/. It reads demo.cfg from the pack, fluid.swf from beside it, and absent.png from neither, then calls findFile on letterbox.xml. Only the three outside names should be recorded. It then checks that a folder-mode manager records nothing after the same kind of lookups.